Closing, replying to or opening attachments of a message opened from the history pane acts on whatever row the main list cursor happens to sit on, not on the message being viewed. Every action must follow the opened message.

The mail actions currently read their target from the shared list cursor and from shared fields on TDD, such as OpenEmailBox and LastOutEmrec. Opening a message from the history leaves that cursor elsewhere, so CLOSE files the wrong row. I'm moving the actions to take an explicit EMREC and look it up through a cursor of their own, and the view will keep its opened message's state itself. With that, a shared field like LastOutEmrec is probably no longer the right thing for tests to check.

StoredMessageIsSentAtOnce compares dd->LastOutEmrec with the outgoing row's EMREC. I'll stop depending on that field. Instead, the test takes the EMREC from the EMout row for bob@example.net and opens a separate cursor on the mail database, keyed by idx::emrec. It asserts that findKey succeeds, that the stored row's WAY is way::Out, and that its BOX is box::Pending. This ties the outgoing entry to a real stored message in the expected state, not to a field that may go away.